Callers of the display backend from the window-manager code must not hold the global user lock while the backend runs. Today they reach the backend directly, and nothing checks that rule. All such calls, including the child-frame painting in the edges code, should go through one checked entry point.

Right now PaintChildFrame draws the border, client edge and static edge into the top-level backing, then hands the visible part to Display().Present(top, shown), which it gets from "display/display.h". Display() and DisplayInstall live in the painting file, which also holds the headless fallback. The user side is moving to a Backend() accessor declared in user_internal.h. That accessor checks that the user lock is free before it returns the backend, which is why UserLock becomes a UserMutex that can answer HeldByThisThread. So this file should include "backend.h" and call Backend().Present in place of Display().Present. Whether a present happens still depends on shown being non-empty.

Other files change too. Painting loses Display() and the headless global. Window positioning and show/hide switch to Backend() as well, and WindowMoved now also passes the rect. A test should show that a present reached from PaintChildFrame gets to the installed backend. In debug builds it should trip if the lock is held.